When the till clears a device line's rows, a later cancel or split from a staff device still treats the line as not yet taken. It is judged on the line's full quantity, so the device can cancel or split something the order no longer holds. A line the order took and the till then cleared should have nothing left to cancel or split.

Today `deviceLineNow` takes a hold code and an order guid. It collects the line's rows and replays the order to find the line. Both callers in the cancel and split handlers then compute `left` as `taken() ? left() : line.qty`. `taken()` only asks whether rows exist. A line the order pipeline took and whose rows the till later cleared looks the same as one still on its way, so it falls back to the device line's own qty. That is the bug: "no rows" has two meanings, and the callers cannot tell them apart.

I'll pass the whole `OrderTempObjectBoxStruct` instead. `deviceLineNow` can then record whether the order took the line (`inTablesOrder`) and the quantity the device line holds. It also builds the hold code as "T-" plus orderId itself, which is what both callers did. `left()` owns the whole decision. With no rows, it gives 0 if the order took the line, else the line's own quantity. With rows, the replay rules stay: 0 for a void or missing line, otherwise the non-negative qty. Callers just use `left()`, so the rule lives in one place and the header comment must say so.

Tests should pin down three things:
- a cleared line refuses both cancel and split;
- a not-yet-taken line still allows its full quantity;
- a voided line stays at zero.